Interface screens currently get their text strings through a separate global lookup callback that has to be installed on its own. Text blocks should show the game data's text for their key, and nothing when no game data is set. Tests should set texts the same way the game does.

Today CPInterface::ReadTextBlock passes the fourth token of a text block through LookupGameText. The test fixture fakes that with SetGameTextLookup and a lambda that returns "MAIN" for "menu_title". That is a second global hook beside the game data the game already owns. I will have ReadTextBlock ask GetGameData() for the key's text through GetText. If no game data is set, the shown string stays empty. The interface manager still lays out whatever string results. I prefer this to keeping the callback, because then the tests could not drift from real behaviour.

InterfaceWorld needs its own CPGameData. It registers the object with SetGameData and clears it in the destructor, in place of resetting the lookup. The test's SetUp then fills world.gameData.texts directly. I want a test to pin down that a key the table lacks, here "label", lays out with no vertices. I am inferring that GetText returns an empty string for an unknown key, and I still need to check that.